Opening an archive through the 7-Zip bridge passes no open callback, so the handler gets no progress or callback object while it opens the archive. Some handlers probably need one to open their formats, and opening should work for them too.

Right now the bridge calls archive->Open with a null callback. IArchiveOpenCallback exists only as a forward declaration in the interface header, so there is no way to implement it. I need to give it a real definition: an IUnknown subclass with pure virtual SetTotal and SetCompleted taking optional uint64_t pointers for file and byte counts. I place it where the forward declaration was, so IInArchive's Open signature stays the same. I also need its interface ID. Following the pattern of the other IIDs, it is InterfaceId(0x06, 0x10), in the 0x06 group alongside the extract callback and IInArchive.

In OpenSevenZipArchive I plan to build an OpenCallback held in a ComPtr and pass its pointer. That class still has to be written. QueryInterface should answer kIidArchiveOpenCallback and IUnknown, and the two progress methods can simply return success. The null pointer arguments have to be tolerated. A test should check that a normal archive still opens, and that QueryInterface with the new IID returns the same object.